Table cells of a few characters are misread in CJK documents. When a table has no rules, the layout hands over each row as one horizontal line. Read across the wide blanks between its cells, the row's last cell often comes out wrong, for example 日期 as 日其 or 合計 as 合村. In ruled tables each cell is read on its own, and short cells in larger print can also come out wrong, confidently: 台北 as 台此. Every cell should read as printed, in order, in Japanese, Korean and both Chinese scripts, across faces, sizes, resolutions and fax-quality scans.

Today RecogniseLine reads a horizontal line from the layout in a single pass through ReadArea. It then applies its repairs: ReadUnreadTail and ReadShortLineAgainRaw. For a script without spaced words and a line at least kHalvedThickness thick, ReadArea reads from the grey half-size copy unless the caller keeps the page's pixels. A row of an unruled table arrives as one such line, so the model sees cells two ems apart and more as one run of text. The last cell is read with the wrong context and is misread, although the same cell printed alone reads correctly.

The fix is to notice the cell structure before reading. Print never sets a blank of as much as an em and a half inside a line; a Japanese 、 followed by a space leaves about one em. Unruled tables set their cells two ems apart or more. A threshold of 150 percent of the line's thickness therefore separates the two. I will find runs of inked columns in the line's area with pagerules::InkedRowRuns, allowing gaps up to one pixel less than that width. If there is more than one run, I read each run as its own line and join the results. I count all ink in the area, including strokes from a neighbouring line. The reason is that a low 、 that the line's own-ink analysis gives to the line below still stands in the blank after its character, and ignoring it could split a line of prose at that point.

Each cell goes through RecogniseLine itself, so it gets all the existing repairs. This needs a forward declaration and a flag, partCells, defaulting to true, so that a cell is not split again. When joining, the first character of each later cell starts a word. Its gap is the distance from the previous kept cell's right edge, because cells that read as nothing are skipped. For scripts without spaced words, SpaceBefore then decides at each cell boundary using the joined row's size and stroke, since RecogniseLine sets spaces itself for those scripts. For spaced scripts, spaces are left to SetWordSpaces, as now. I only compute the row's stroke from the whole area and return. I also skip any cell whose breaks and chars differ in length, so the front() access stays valid.

I considered lowering the threshold or splitting on ownInk alone. Lowering it risks splitting ordinary prose at punctuation. Splitting on ownInk alone would cut at the 、 case. Vertical columns stay unchanged.

The ruled case is separate: each cell is already its own block, and the grey copy misreads 台北. I will add one more repair after ReadShortLineAgainRaw. A line no longer than kShortLineLengthInThicknesses thicknesses that would be read from the grey copy is read again at page pixels with PSM_SINGLE_LINE. The new reading is kept only if it is non-empty and its worst distance is smaller, the same rule ReadShortLineAgainRaw uses. To keep the grey-copy condition in one place, I will factor it into ReadFromGreyCopy and use that in ReadArea as well.

The test should build unruled and ruled tables of one- to three-character cells in all four languages, in serif and sans faces from 8 to 16 pt, at 150 to 400 dpi, both clean and faxed. It should run them through the SDK's segmentation and recognition and check that every cell's text appears in reading order, ignoring spaces. It should also confirm that ordinary lines of text are unaffected.